The game has no social network yet. During startup there is only a placeholder where it should be built, so the home's book button and the map's Pacebook button do nothing. The social network should load with the other screens and open from home on its tasks tab. From home, its back button (BMap) should lead back home. Players lose a whole screen, including the career cards kept in their save, until this works.

Right now CVelmo::Init builds the colour windows, and between the two Step() calls that come before CLevelTasks there is only a comment naming g_pPacebook and its XML. Nothing creates the object. The home interface has a hook, CHomeInterface::s_openSocialNetwork, that its book button calls to get a curtain target, but nothing sets it. I'll put the work in a small LoadPacebook helper in the anonymous namespace, next to LoadWayEditor, so this step in Init stays a single line. The helper creates CPacebook, calls LoadForm, and installs a lambda. The lambda records the calling home with SetReturnHome, selects kTabTasks and returns the Pacebook for the curtain. If g_pPacebook is gone, it returns nullptr. I use a lambda here, and not a direct dependency from the home code on Pacebook, because it keeps that screen free of this one.

Other places need changes to match. Teardown must clear the hook before deleting the object, so no stale pointer is handed out. Update and Render need a branch for when the Pacebook is visible. The map button sets kReturnToMap and fills the curtain slots through a FillAndStart that refuses when the curtain is busy. Save and load hook StoreCareerCards and ResetForUser, and new-user creation also calls ResetForUser. A test should check that opening from home lands on the tasks tab and that BMap returns to that home. It should also check that after teardown the hook is null.